The UpCheck error tests are split across two places. One table covers calls that stop because a piece is missing. A separate fault test covers registry failures, and it only compares the error number, never the message text. Its fixture setup also differs from the table's. I want one table that covers both kinds of stop. Every case should check the full error, number and Japanese message. Every case should also confirm that no key is left open, that exactly the expected developer values survive, and that no build is written. That way both paths get the same guarantees and the suite is easier to extend.

Today the table test builds a fresh FakeRegistry per case, optionally installs the checker, and fills in mail, author, URL, icon index and product from the case. It runs one step and compares the result against UpCheckError with the message looked up in `messages`. Its only check on the store is that "Software\\Upcheck\\m" does not exist, which is tied to the mail value "m". The fault test in UpCheckFaults works differently. It always installs the checker, seeds LatestBuild, calls `describe`, arms `failCall`, and then checks only `.number == objectError(10)`. It then checks `openKeyCount`, the kept Author/InfoURL values and the absent Build. So the error-10 message is never asserted on the failure path, and the missing-piece cases never assert that keys are closed.

I plan to fold the fault cases into the table by giving `Case` three extra fields. `fail` holds the FakeRegistry::Call to break, defaulting to Open. `failAt` holds the call's number, with 0 meaning no failure. `kept` counts how many developer values land before the failure. When `failAt` is set, the loop seeds LatestBuild before constructing UpCheck and arms `failCall` after the setup calls. Arming it earlier would let the setup itself trip the fault. The CheckNewVer close-failure case needs a successful read first, so it needs the seeded value. I would rather extend the existing table than keep two loops, because the table's defaults already describe a complete registration. The fault cases only need to override the step and the failure point.

The defaults change. Mail becomes a realistic address and product becomes "Tovalo", probably so the table's store keys line up with `kDeveloperKey` and `kProgramKey` as the fault test used them. I need to confirm that those constants are built from these values. The hard-coded "\\m" path can then go in favour of `kDeveloperKey`. With more fields, the first "nothing at all" case is clearer written with designated initializers, like the others. Positional initialization past `major` would be unreadable. Because many cases now share error 10 and its message, tracing by message no longer identifies the failing case, so I trace by index instead.

The assertions are the union of both tests. Each case checks the full error via UpCheckError. It checks that `openKeyCount()` is 0, that Author exists exactly when `kept > 0`, that InfoURL exists exactly when `kept > 1`, and that the program key has no Build. The "no developer key" check can only hold when nothing was injected. A failure on the second SetValue, a Create or a Close happens after the developer key has been created, so that assertion becomes conditional on `failAt == 0`. For missing-piece cases `kept` stays 0, so the new value checks simply restate that nothing was written. That is stronger than before.

The edge cases to keep in mind start with the one where the checker is not installed, no fault is armed, and CheckNewVer still yields error 10. It must remain distinct from the armed cases. The Close failure with kInstalled has to leave no key open even though close itself failed. The Open failure at call 1 with kWriteData has to stop before anything is kept. The test name and a short comment should state the merged contract: a registry failure is error 10, what was written before it stays, and no key stays open.

Nothing outside this file should need to change, provided `failCall`, `openKeyCount`, `valueOf` and `put` already exist on the fake and in the helpers, as the old fault test suggests. Once the cases are merged, the UpCheckFaults test is removed entirely, so `describe` may become unused here. I should check whether anything else still calls it.